A gathered write whose pieces include empty ones can fail as though the disk were full, because the kernel reports nothing written for them. An empty piece, or a write of nothing at all, should simply write nothing. The plain write and the gathered write should share a single write loop, and callers should not have to hand over a vector.

Today `Write` has its own loop that treats a zero return from `::write` as `ENOSPC`, guarded by `count > 0`. `WriteGathered` has a separate loop over `writev`, driven by `next < pieces.size()`, and as far as I can tell it also takes a return of 0 to mean a full disk. When the only pieces left are empty, `writev` has nothing to write, returns 0, and the call throws a write error that is not real. Two loops also means fixing this twice. So before each `writev`, I skip past pieces whose `iov_len` is 0 and return once none remain. This covers a vector that holds only empty pieces, trailing empty pieces and an empty vector. After that, a zero return can only mean the disk is full.

With that in place, `Write` can wrap its buffer in one `iovec` and call `WriteGathered`. A zero `count` then still writes nothing. To make this possible without building a vector, `WriteGathered` takes a `std::span<struct iovec>`. The header needs `<span>`, and the caller in `WriteResult` should pass `*held` without `std::move`. `ThrowIfStopRequested` and `head_.clear()` stay at the top of `WriteGathered`, so `Write` keeps both. A test should gather a non-empty piece, an empty one, another non-empty piece and a trailing empty one, then call `Write` with zero bytes, and check that the file holds just the two non-empty pieces in order.